The service's sums of integer-or-real values (dashboard quantities and similar) carry their own private copy of the compensated summation. Anywhere else in the project that sums reals can drift from it, giving slightly different results for the same values. The wanted outcome is one shared summation rule used everywhere, with unchanged results for these sums.

Today `ServiceSum` stays exact in `integer_` while every value is an integer. On the first real value, or when adding an integer would leave the 64-bit range, it seeds `s_` with the integer sum so far. From then on `add_compensated` runs Neumaier's step on `s_` and `c_`. `as_double` returns `s_ + c_` only when `c_` is non-zero and finite, so an infinite sum does not turn into NaN. That rule is spelled out both in this class and in its header comment. I would rather delegate to the compensated sum in `compensated_sum.h`, so this class only decides when it stops being integral. I expect that type to implement the same rule, including the infinity guard, but I still need to confirm that. The header comment then points there instead of restating the algorithm.

The members `s_` and `c_` become a single `CompensatedSum real_`. A `switch_to_reals` helper covers both entry points. Seeding by adding the integer sum to an empty compensated sum is exact, because zero plus a value loses nothing. So the results should be identical.

Tests should pin down these cases:
- an empty sum is the integer 0;
- an all-integer sum stays an integer;
- overflow continues as a double;
- mixed sums keep Neumaier's precision;
- an infinite sum stays infinite.